The results of statements that change rows are dropped silently all over the code, so a mistake can slip by unnoticed. The build should now flag every dropped result. The test helper that fills sample rows must still build cleanly and insert rows exactly as it does today.

Right now `insert` calls `con.exec` in two places and ignores what it returns: the `DEFAULT VALUES` statement used when no column gets a value, and the parameterised `INSERT` with one `?` per name. Once a dropped `exec` result is flagged, probably through a nodiscard-style mark, both calls will warn. The production code handles this with `(void)` casts plus a comment saying a failure throws, but in test code many places only run a statement, and a cast at each one adds noise.

I'll route both calls through the shared test helper that `DbTest.h` provides (the `runsql` the other tests are moving to). That means adding the include. The helper has to pass the bound values through unchanged and must not swallow exceptions, so a failed insert still fails the test. Its exact behaviour is still worth a check. The table name and column list are built the same way as before. The real test is that the suites build without these warnings and that the sample tables still hold their expected rows on both engines.